The tuning data type is moving out of the pitch converter into a shared home with one row of measured frequencies per oscillator, so other parts such as the tuning file can use it. This test's hand-built linear unit still fills the old flat table and no longer compiles. It should build the same unit against the new layout.

Today linearUnit fills one flat table for three oscillators with the index o·kEntries + j. Each slot j gets 440·2^((900 − 75j)/300), which gives 300 converter codes per octave with 440 Hz at code 900. It then sets pulseWidthLow to 0.1 and pulseWidthRange to 0.8. The shared type now keeps the table as one row per oscillator and uses a new name for the per-oscillator entry count, so both the loop bound and the indexing must follow. I keep the frequency formula and the hard-coded three oscillators exactly as they are, so every expectation built on code = 900 − 25 × semitones still holds.

I also set pulseWidthRange to 1.0 right after construction, the same way the other test helpers do. The shared type's default may no longer be 1.0, and I should check that. In this file the later 0.8 still overrides it, so nothing changes here. The other test files with a linearUnit, and the one that indexes broken table entries directly, need the same treatment. Their existing tests should keep passing unchanged.